The top-level request and response command wrappers used for shift messages (TRequest and TResponse in proto::message) cannot yet be converted to and from JSON, unlike the nested shift, report and money-placement messages. They need a working JSON round trip. The command enum has no JSON form, so it should be left out of the output and come back as its default on read. Every other field should survive intact, so whole wrappers can be logged and replayed.

The nested messages already convert to and from JSON, as the existing round-trip tests for close-shift and report requests and TReportResponse show. The wrappers in proto_message.h do not. TResponse carries a command enum, a result with a code and a text, a ticket whose qr_code is an arbitrary byte string, and a report. TRequest carries money_placement and a report that nests zx_report.revenue. Having the wrapper's ToJson and FromJson delegate to the members' existing converters is probably the simplest path. `command` is the odd one out because it has no JSON representation. I'll skip it when writing and leave it at its default on reading, rather than invent a string encoding for it. The default is probably COMMAND_SYSTEM.

The test should pin several things down. The written JSON must not contain "command", and a parsed-back response must hold COMMAND_SYSTEM even when COMMAND_REPORT was set. result and report must compare equal after the round trip. Non-ASCII UTF-8 in result_text and raw bytes like 0x01 0xff in qr_code need to go through writer and parser, and I'll set qr_code so it gets exercised, though the test compares only command, result and report. For TRequest, whose command stays at its default, the whole object should compare equal. has_money_placement() must still report true after parsing, so presence tracking for optional submessages has to survive FromJson. The test file also needs to include proto_message.h.